Product edits and the products cache drift apart from what the store actually holds. When the store refuses an edit, the cached row and the list keep the refused value; they should go back to the value the row had before. When the store accepts an edit, the cached row and the list should match the store exactly. That includes fields the store derives, such as the plain description from an edited descriptionHtml, untouched fields such as SEO texts, and the store's own updatedAt stamp. A cached product the store no longer has should leave the cache and the list, and the store should be asked about it only once.

The existing test AnEditTheStoreRefusesIsWrittenAgainByTheNextAnswer says a refused edit leaves the row with a null updatedAt, which marks it stale. It also expects the cached title to still read "Refused", the value the store turned down. That expectation is the bug in plain sight: the user sees a title the store never accepted until some later read repairs it. I want the stale mark kept, so the next answer rewrites the row. The title itself should go back at once to what the row had before the edit, which the test already holds as title. I will check that in two places: the cache through Cached, and the view through View().Lookup on the id. The list is what the user looks at, so it has to agree with the cache.

The accepted edit needs its own test. Comparing against hard-coded strings would miss the point, because the store does work of its own on the way. Editing descriptionHtml changes description. A title edit must not blank seo_title or seo_description. The stamp is the store's, not a local clock. So after the save I ask the store directly through postGraphQL for title, description, descriptionHtml, seo { title description } and updatedAt. I then compare every column against both the cache and the view. updatedAt gets compared through LocalText, since the cache keeps the stamp in local text form.

I loop over three cases: a description, a title beside existing SEO texts, and an SEO title. Each case runs under SCOPED_TRACE and starts from RefreshFromAFreshStore, so one case cannot leave state for the next. Product 1001 is the row to use because it has its own SEO texts and description. Otherwise the "left alone" check would pass trivially on empty strings. I wait on GetApiMutation().IsSending() with the usual 10000 limit before reading anything back.

The third behaviour is a cached row whose product the store no longer has. When asked for that id the store answers null, and the row must go from both the cache and the list. It can be asked for in two ways, and both need covering. One is as a stale row with a NULL stamp. The other is as part of a page reload (TModelParamsHelper::ReloadData(true)) with an ordinary stamp. I place the gone id, ProductId(9999), between two numbered runs, 1001 to 1010 and 1011 to 1020, so it sits inside a page and not at an edge. I reset the store's log after Make settles and then refresh three times. The count of requestLog entries whose variables.ids contain the gone id must be exactly one. That catches a loop where a deleted product keeps being fetched on every refresh. The counts in both the database and the view must come to 20.

The production side has to follow these expectations. On refusal, the prior value needs to be restored in the cache and in the view data. On acceptance, the store's answer should be written whole, not just the edited field. A null node for a requested id should delete that row instead of being skipped. Probably the same restore path also has to serve the edit-fault tests elsewhere. Those tests now expect a refused title to read back as "Cached 1001" with a null stamp, and they also cover a refused edit followed by a taken one on the same row. How those paths share code still needs a look.

Edge cases worth holding in mind: the user editing the row again while a refusal arrives. A refusal must not overwrite what the user is typing now. A gone product that is also stale must not be re-marked and re-asked. And when the store cannot answer a stale read at all, the row should stay, not vanish. Only an explicit null removes it.